The Unmixer II window puts its results only in the bar chart window. You can see the weights as bars, but you cannot read exact values or copy them into a spreadsheet. The window's own captions are hard to read too. The chart title and the standard's series name use the file stem with a point count glued on, like "sample.6000". The standard list shows full paths, which crowd the list. The blue medium/dark line hardly shows on the black chart. The window should list each spectrum's weight and spread as numbers that can be copied as text, show readable captions and names, and use a visible reference colour.

Today `Run` hands `r.Labels`, `r.Mean` and `r.Spread` to `barChart_->ShowBars`, titled with the sample's `ShortFileName()` plus ": weights". That is the only place the numbers go, and when `barChart_` is null they go nowhere. The chart title in the constructor and in `LoadSample`, and the standard's series name in `ShowStandard`, all use `ShortFileName()` as well. That yields stem-plus-count strings such as "sample.6000". The list items carry the whole path as their text, both on restore and in `AddStandards`. The reference series is drawn in QColor(0, 0, 206), a dark blue that fades into the black chart.

I want a weights table inside the window, placed in a fifth grid column next to the buttons and given the same stretch as the two list columns. It will be a read-only QTableWidget with Spectrum, Weight and Spread columns and no vertical header. `Run` fills it before the bar chart, so it also works when there is no bar chart. The numbers go through QLocale, with 4 significant digits for the weight and 3 for the spread. The spread guards against a shorter vector or a non-finite value and shows "-" in that case. I right-align the number columns and resize the columns to their contents.

For copying, I could have users select cells and rely on Qt's default copy. But a QTableWidget has no built-in copy of the whole table. So I add a QAction bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context, and also put it in the context menu through ActionsContextMenu. It puts tab-separated text with a header line "Spectrum\tWeight\tSpread\n" on the clipboard. The text is built from the cell texts, so the copied values match the screen exactly. The catch is that the decimal separator follows the locale. That is probably what a spreadsheet in the same locale expects.

For the captions I switch to `SpectrumCaption` from the session view model header, which I have to include. The expected form is "sample.csv, 6000 points". The same caption feeds the bar chart title, so both windows read the same. The standard list shows `QFileInfo(path).fileName()` with the full path as a tool tip and elides in the middle. A shared `AddStandardItem` helper keeps the restore path and `AddStandards` consistent. `StandardPath(i)` on the model still holds the full path, so removing and persisting standards are unaffected. The reference colour becomes a lighter blue, (90, 160, 255). I note why in a comment beside the colour so nobody darkens it again.

The header needs a public `Weights` member for tests, forward declarations of QTableWidget and QListWidgetItem, and the three private helpers. The class comment should mention the table. An edge case is a run that throws: it returns before `ShowWeights`, so the table keeps the last good run. That matches the header comment that the table is "of the last run".

Tests should pin down several things. The title must equal "sample.csv, 6000 points" and the standard's series name "Zn-standard.csv, 6000 points". The table must have three rows. The weight cell, parsed with QLocale, must match the bar value to within 1e-3, and the spread must not be "-". Triggering the copy action must leave clipboard text that starts with the header line. In the removal test, list items show just the file name and carry the full path in their tool tip.